Building a SOAP request body with many or large parameters is slow. Each time a parameter is set, the value is immediately turned into an XML element tree under the method element, even if nothing has read the tree yet. Struct and array parameters are also copied when they go in. We want setting parameters to be cheap. Values should be kept until the body is serialized or its element tree is asked for. Callers should be able to move a struct or array into the body instead of copying it. The output and the presence checks must stay exactly as they are now.

Today `SOAPBody::setParameter` looks up the method's child by name, adds the element if it is missing, and calls `value.toXml` on it at once. So every parameter is built as an `Xml::Element` subtree at set time. The `setStruct` and `setArray` overloads only take const references, so a large struct is copied on the way in and then expanded into elements. Most bodies are set up once and then turned into text, so building that tree early is wasted work.

My plan is to keep the value, not the element, for names the method element does not have yet. I will store a `PendingParameter` list of name plus cloned `SOAPType` and write the list out in order when the tree or the string is needed. A name that already exists, whether as an element or as a pending entry, still takes the old path. I flush the pending list first and then call `toXml` into the existing element, so re-setting a name behaves as before. A map keyed by name would lose the insertion order, and that order decides the output, so I use a vector. `isParameterPresent` also has to check the pending list. `setMethod` clears it, the copy constructor and copy assignment clone it, and the typed setters build their values directly as `unique_ptr`s. The new rvalue `setStruct`/`setArray` overloads move the value in.

Tests should check several things. The serialized text must be identical whether parameters stay pending or are flushed. Order must be kept when new and repeated names are mixed. Presence checks must hold before any flush. A copied body must carry its pending values, and `setMethod` must drop them.